Several places read key users from the KeyUsers table, and each one writes its own column list and maps row positions to fields by hand. The assignment-end write reads a key user's name and department that way. All of these readers should use one shared column list and one shared row reading, so they cannot drift apart.

In writeEnd, the code looks up the key user for end.userId with its own query. That query selects Lastname, Firstname and Department, then builds userName from v[0] and v[1] and takes department from v[2]. The key-user store has the same column list and row-to-KeyUser mapping written inline in loadKeyUsers, and other readers hold their own narrower copies. Saving a key user is moving to an as-shown comparison, which re-reads the row and compares a full KeyUser against what the window displayed. That needs one column list and one mapping shared by every reader. So I am pulling keyUserColumns() and keyUserOf() into KeyUserStore and reusing them here, not keeping a private three-column query.

Here I include KeyUserStore.h and select keyUserColumns(). I keep the same WHERE, ORDER BY rowid and LIMIT 1. The name is built from user.lastName and user.firstName, and the department comes from user.department. The callback still returns false after the first row. The wider select costs little for a single row. A test should pin down that an ended assignment still records "Lastname, Firstname" and the department, not the fields swapped. It should also cover the case where no matching user exists.